Every routine the code generator compiles builds its own name scope from scratch and throws it away at the end. The name tables then regrow over and over in scripts with many procedures. Compiling should reuse that room across routines, and the host's system scope should be sized once for all registered host functions and variables, so compiles stay cheap.

In genProc I now push a fresh Scope onto scopes_ with emplace_back, declare the parameters and locals in it, call finishFunction, and then pop_back. Each routine's NameTable therefore starts empty and rehashes as it fills, and its slot array is freed when the routine ends. I want to keep those emptied scopes in a spare list. pushScope takes one from spare_scopes_ if there is one and only builds a new one when the list is empty. popScope clears the table and moves it to the spare list. This needs a NameTable::Clear that resets every slot and used_ but keeps the array. Reserve should share a rehash helper with grow. I keep a separate spare vector instead of reusing scopes_'s own storage, so that the index meaning of scopes_ (0 system, 1 globals, 2 routine) stays the same.

Clear has to forget everything, tombstones included. A Put after Clear must replace nothing. ReserveHostNames sizes scopes_[0] before the host declarations. It needs a look for any other place that pushes or pops routine scopes directly. A test should pin down that Reserve holds all the names, that Clear leaves Find and ForEach empty, and that a later case-folded Put returns null.